On a video poker machine, Cash Out is lit in the betting state even when the machine holds no credit and no bet. Pressing it then pays nothing but still gives up the seat, so a player can lose the machine by accident and has to take one again. Cash Out should be disabled whenever nothing is on the machine and should light up once money goes in. A click that arrives anyway while nothing is on the machine should pay nothing, start no coin animation and leave the player seated.

In the betting state, `UpDateButtons` enables `ID_CASHOUT` unconditionally, while the controls around it already depend on money. Repeat, for example, lights only when `bet == 0 && lastBet > 0 && credits >= lastBet`. `CashOutClick` adds up `bet + credits`, caps the total at `MAX_CASHOUT`, zeroes both and updates the cash display. As the existing cash-out test shows, the player then leaves the seat. With both values at zero, that whole path runs and the only visible effect is losing the machine. The cause is simply that the button's rule ignores the amount on the machine.

I'll fix this in two places. The button rule becomes `bet + credits > 0`, which fits the money-based rules next to it. Changing the button alone is not enough, because a click can be queued just before the button goes dark, and `CashOutClick` would still release the seat. So `CashOutClick` also gets an early return when `coins <= 0`, placed before it zeroes anything or touches the display. It returns 1, which I take to be the ordinary handled result, though I still need to confirm what the callers expect from that value. I'm keeping the guard in the click handler rather than only at the point where the seat is released, so that no coin animation or cash update starts for a zero amount.

Two existing tests need attention. In the case table of `ButtonRulesByStateAndMoney`, the first row has nothing on the machine and expected Cash Out to be lit. It now expects it dark. I'll add a neighbouring row with one unit on the machine, where deal and Cash Out are lit, so the table checks both sides of the boundary. `ACashedOutPlayerTakesAMachineAgain` inserts one credit, bets it and draws. If the hand loses, the machine is empty and the cash-out would become a no-op. I'll script that hand so two kings are held and a third comes on the draw, which leaves a payout to cash out. The test then still covers leaving the seat and sitting down again.

A new test should sit with nothing inserted and check that Cash Out is disabled. It should then force the click anyway and check that the player keeps the slot, the server still has the user in that seat, the coin animation is not running, and the player's cash is unchanged. Finally it should insert a chip, wait for the credit to reach the server, and check that Cash Out lights.